When a program opens an existing name for reading and that name is a device or a socket (for example a terminal, a disk, or a socket file), the tool opens it anyway. The open can block or can act on the device. The tool should refuse such names before it opens them, and the message should say what the name is, such as a character device or a socket, and that it is not a file. Separately, on Windows, command-line arguments that contain characters outside the system code page reach the tool garbled. They should arrive intact as UTF-8.

Today the platform interface reports what an open handle is through kind(FileHandle). It can tell apart only regular files, directories, pipes and a catch-all kOther. A device or socket falls into kOther. Because the only check runs after open_read succeeds, anything that is not a directory is opened and read. The trouble is that the check comes too late: opening a character device or a FIFO-like special file can block or have side effects. So I need a way to classify a name without opening it for reading.

I'll widen FileKind with kCharacterDevice, kBlockDevice and kSocket, so a refusal can say exactly what the name is. I'll also add kind(std::string_view path), which returns an optional and follows links. It returns none when the name cannot be examined, so a missing file still falls through to open_read and gets the usual ENOENT text. On POSIX this is stat plus a shared kind_of(mode_t). Windows has no stat for devices, so there I open the name with zero access rights and backup semantics, ask GetFileType, and close it again. Windows has no block-device or socket classification, so FILE_TYPE_CHAR maps to character device and the rest stays kOther. I add kNotAFile as ENODEV so the unit table can return a distinct error number. Its message text will be composed by the caller. The unit table only refuses under OpenMode::kOld, and regular files, directories and pipes still pass.

For arguments, POSIX passes argv through untouched. Windows re-reads GetCommandLineW via CommandLineToArgvW, converts each argument to UTF-8, and falls back to argv if that fails. The callers in main still need a look so they go through arguments(). Tests should show that /dev/null (or a socket) opened old is refused with kNotAFile and the device wording, that a missing name still reports ENOENT, and that a pipe and a regular file still open.